The MT5 quote polling code and several neighbouring files do not match the project's formatter. Some lines run past the line width, the includes are out of order, and short if/else pairs and switch cases are squeezed onto single lines. Running the formatter over these files therefore rewrites them, which leaves noisy diffs and makes a formatting check in review or CI unreliable. I want the files to be formatter-clean so that a later format pass changes nothing. Behaviour must stay exactly the same: quotes, pauses and broadcasts all work as they do now.

Today the polling file works. It strips the MT5 prefix from subscribed keys, asks the source for each wanted symbol, and skips quotes whose bid and ask match the last ones sent. `mt5_poll_pause` returns the time left in `MT5_POLL_PERIOD`, never less than `MT5_POLL_MIN_PAUSE`. After each pass the loop sleeps through the hook if one is set and otherwise through the source. None of that needs to change. The problem is layout only. The `mt5_pass_quotes` signature and its declaration in the header are longer than the line width. The lambda that forwards to `broadcast_quotes` and the `last_sent` duplicate check are too long as well. The `platform/fatal.hpp` include comes before `mt5/mt5_time.hpp`, which breaks alphabetical order. `if (hooks.sleep) ... else ...` is written on two compact lines.

I am not going to hand-tune a house style. I will run the configured formatter over every affected file and accept its output, so the result can be reproduced and checked. Hand-wrapping a few lines would fix the most visible cases, but the next format run would still move includes and split if/else bodies. The aim is a tree the formatter leaves untouched.

Other files need the same pass, so that the check is clean across the whole set and not only in the poll file. These are the header that declares `mt5_pass_quotes`, the page-list broadcasting code (`broadcast_quote`, the `count_if` over `to_wake`, `page_count`), the `Mt5Source` class with `history`, `sleep_unless_stopped` and `record_outcome`, and the Exness session code, including its `switch` over `WsOpenError`. The candle and fake-source tests that carry long lines go through it too. The header declaration has to be wrapped the same way as the definition so the two stay easy to compare.

There are a few edge cases to check, all about keeping behaviour the same. Moving an include can change meaning if one header quietly depends on another being included first. I will confirm that `mt5/mt5_time.hpp` and `platform/fatal.hpp` are each self-contained. Splitting `if`/`else` without braces keeps each branch a single statement, so control flow is unchanged. I will still read those spots, along with the `continue` after the `last_sent` check and the `return std::nullopt` in `strip_exness_prefix`, to make sure no statement changed which branch it belongs to. The Vietnamese/English error string must come through byte for byte.

No new test is needed, because nothing observable changes. The existing suites for pass quotes, the poll pause, broadcasting and candle parsing should pass unchanged, and that is the evidence. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no changes. If the project has a format check in CI, it should now pass for these files.